The course, golfer and game screen tests each keep a private copy of the same two helpers: one checks whether a field has keyboard focus, the other clicks a row in a list. Each copy has to be fixed separately. These helpers should exist once and be shared by all the screen tests.

Each fixture defines a HasFocus that asks Focused() for the focused widget. It returns true when that widget is the field itself or a child of the field, and false when nothing has focus. Each fixture also defines a ClickRow that scrolls the row into view and clicks the viewport 4 pixels in from the row's left edge at its vertical centre, then calls Settle(). The course and golfer copies are identical and take a QTreeWidget plus a QTreeWidgetItem. The game copy takes a QTreeView and a row number, builds the index from column 0, and its HasFocus takes a const QWidget. I plan to drop all three copies and have the tests use one version, most likely in the GuiTest base, which I still need to check or write.

That shared version has to cover both ClickRow call forms. It could offer item and row-index overloads, or accept a QTreeView, since QTreeWidget is one. HasFocus should take a const pointer so it works for every caller. Once the helpers are gone, the course and golfer headers no longer need their QTreeWidget and QTreeWidgetItem forward declarations, and the game header no longer needs QTreeView. The existing screen tests should still build and pass unchanged. They should cover focus landing on a child of a compound field, which must count as focused, and clicks on rows that start out scrolled out of view.